The audit trail's CSV download is hard for a person with a spreadsheet to read. Its header uses the store's English column keys, and values are raw register numbers such as 6000 rather than "60,00 Гц". Source and result are bare codes like "web" and "ok". The file should open cleanly in a Russian spreadsheet: Russian column captions, values in the table's display units with a comma as the decimal point, and readable source and result words. Programs that read the JSON forms should still get register values.

Today the CSV export names its columns with each member's key, so the header reads "time;source;user;remote;model;slave_id;address;code;before;written;readback;result". Every cell is the raw member text or a number. The panel test pins that header and only counts four lines, meaning header, two records and the end. So nothing checks what a record row looks like, and a person opening the file sees register integers. I want the CSV to be a human form like the console table. That means it should use the captions, prefixed with a UTF-8 BOM so the spreadsheet reads the Cyrillic. The value members should go through displayValue with a ',' point when the record's code maps to a row of the same model. Source "web" should become "панель" and "ok" should become "успешно". The JSON, MQTT and store forms keep register values.

In the panel test I'll pin the exact new header with the BOM. I'll assert that the line count is four before indexing. Then I'll check the written-record line: source "панель", empty user, remote 127.0.0.1, model H700, slave 1, the address, code P0.10, empty before, and "60,00 Гц" written and read back, ending in "успешно". The CSV writer's own test should carry the finer cases, such as no matching row, an out-of-range value, and formula-like cells.